Pressing Ctrl+Space near the end of a large script is slow. Every press builds the list of names in scope from scratch, reads back through the script for declarations, and measures every row again, even when nothing has changed since the last press. The list should come up quickly when nothing relevant has changed. It must still show exactly what a fresh build would show: after the outline is redone, after the caret moves into a procedure or class, after a new Dim is typed, or after the syntax table changes.

Today `EditorTracker::ShowNamesInScope` calls `NamesInScope(knowledge_, editor, unit_.SyntaxTable)` on every Ctrl+Space and hands a fresh vector to `CompletionList::PlaceRows`. The list owns its rows by value, so the form's `MeasureWidth` callback measures every name again each time. When the outline is stale, `DeclaredIn` also reads back over the text above the caret. For each line it lowercases the first word into a new `std::string` only to compare it with five keywords. At the end of a large script that means thousands of lines and allocations per press.

I want to keep the last rows and hand them back when nothing they are made of has changed. I could key the saved rows on the caret position or on the text. But the caret moves on almost every press, and a text comparison costs as much as the work it would save. So I key on what the rows actually come from. That is the outline pointer and its generation, the procedure and class the caret sits in, the names typed since the outline was made when it is stale, and the built-ins taken from the table. A small `ScopeAt` collects the first parts. `SameBuiltins` walks the table without copying a name. If everything matches, the same shared rows come back.

To make that reuse pay off for the width too, the list holds a `SharedRows` pointer rather than a vector. `PlaceLB` and the vector form of `PlaceRows` wrap their rows, and a null pointer becomes an empty list. All the `rows_` uses turn into pointer dereferences. The form can then see that the rows it is asked to measure are the ones the list already holds, and pass that shared pointer on without copying. `DeclaredIn` compares the first word in place with `EqualsIgnoringCase`. The tracker keeps a cache member, and its header probably takes over including `NamesInScope.h`, which the test then includes itself.

The edge cases are the ways the scope can change without the outline moving. The caret can step into a procedure or into a class body. A `Dim` can be typed after the outline was made, so the stale scan has to be part of the key. The table can gain a `Function` entry. Nothing changing must keep the rows, and a new outline must not.

The test builds a script longer than `ScriptKnowledge::kOutlineNowLimit`, so no fresh outline is made on the spot and staleness is real. It outlines the script once, then takes rows, applies one change per case, and takes rows again. Each case checks two things. The rows after the change must equal a direct `NamesInScope` call. Pointer identity with the earlier rows must match whether the case should keep them, which is true only for the unchanged case.